Every place that waits for work on another thread reads the result by hand. It checks whether the wait finished, timed out or was cut short by shutdown, then checks for an error, and only then takes the value. This reading is copied at each wait, in the pump file calls, PDF saving and the printer lookup. The copies can drift and miss odd cases, such as a finished job that left neither a value nor an error. The answer itself should yield its value, or one clear reason why it has none.

Today `onFileThread` and `PumpList::changeFile` each switch on `answer.waited`. They treat `TimedOut` and `ProgramEnds` separately, then look at `answer.error`, and finally move out `answer.value`. `changeFile` also reads `changed.committed` to build the late message. The same three-way reading exists in `PrintChoices::folderAnswered` and in the page composer's lookup. The order of the checks is decided anew at each caller. A `Done` answer with no error and no value would make `changeFile` dereference an empty optional.

I want `work::Answer` to own that order. `hasValue()` says whether there is something to use. `value()` gives it, or nothing. `whyNot(onError, onLate, onEnds)` calls exactly one handler: the error, the lateness along with whether the job had committed, or program end. I prefer this to a shared helper that takes a `QString &`, because the callers want different results. One wants a message, another wants a message box, the lookup wants to throw or give up. Handlers returning their own type fit all of them. In `onFileThread` the program-ends case now writes an empty string into `why`, where before it left `why` alone. That looks harmless for its callers, but it is worth a look.

The other waits move to the same calls, and the lookup wraps its target and failure in an `Answer`. A table test should pin down precedence. A done job gives its value. An error wins even over a value. Done with neither reads as an internal error. Late ignores any value and reports whether the job committed. Program end wins over everything.